A quit script that does not explicitly tell the game to stay should not be able to keep it open. Today the close box and the player's Quit depend on the quit script handling the exit itself. A script that is empty, returns at once, or answers with anything unexpected can probably leave the player with a request that goes nowhere. The wanted rule is simple: only the answer "keep playing" keeps the game. Any other outcome leaves, and the game in play is kept on the way out. Scripts get the same question through `RequestQuit()`, which tells them whether the game is leaving.

The quit-verify unit tests build one temporary data folder in `SetUp`, with a `quitverify.lua` that only counts its runs. They change the working directory into that folder and point `TFile::mResourceDir` at an empty string. The single test checks that `AskWhetherToQuit` leaves the Lua stack height unchanged across three requests. It then reads `gAsked` with `lua_getglobal` and `lua_tonumber`. That only covers the stack question. It says nothing about what the script's answer does, and the answer is what I am about to make matter.

The new contract is in the header. A close request, or a Quit the player chose, stands unless the script returns the text "keep playing". A script that is missing, does not compile, fails, or ends with anything else has not answered. In that case the game leaves: the interface's `KeepTheGameInPlay`, when it has one, keeps the game in play, and then the quit goes out. Scripts also need the same question for their own Quit buttons. So I am adding `BindQuitRequest`, which installs a `RequestQuit` global returning true when the game leaves, and `PrepareScriptState` will call it. The older behaviour, where the script asks and quits when told to, probably let an empty or early-returning script swallow the request. Making "keep playing" the only thing that holds the game closes that gap.

To test the answers I need a different quit script per case. Compiled scripts are kept by their file, so rewriting one `quitverify.lua` in place would probably keep serving the first compile. Instead each script gets a data folder of its own. A helper, `UseQuitScript`, makes a fresh temp folder, writes the script, points `mResourceDir` straight at it, clears `mResourceMap` and rescans. This drops the working-directory change entirely. `TearDown` shuts the file system down, resets `mResourceDir` to empty and removes every folder collected in `mDirs`.

The existing stack test now has to say what its script answers. If it returned nothing, the request would leave. So its script counts its runs and returns 'keep playing', which keeps the three requests comparable. Reading globals is simpler through a small `Global` helper. It runs `tostring(name)` in Lua and returns the text, so numbers and booleans compare as plain strings like "3" or "true".

The new test, `OnlyKeepPlayingKeepsTheGame`, pins down the answer rule. Each case builds a `TWindowScriptBase`, binds the request, and defines a `KeepTheGameInPlay` that bumps `gKept`. It then stores the result of `RequestQuit()`. Only `return 'keep playing'` must give false with `gKept` at 0. These must all give true with `gKept` at exactly 1:
- an empty script
- `do return end`
- a different string such as 'quit_no'
- a runtime `error`
- a syntax error

The single count matters because keeping the game in play must happen once on the way out, not per attempt. The header also says a request made while the question is already open leaves. That is probably covered by the demo tests rather than here.

Outside this file, the demo tests' separate cases for broken and missing scripts fold into one table. That table also covers empty, failing-at-top and returning-at-once scripts, and runs them through the close box, the menu's Quit and the pause screen's Quit. The log text "ended without the answer \"keep playing\"; quitting" needs to exist to satisfy it. The window-script tests around blank screens and dialogs also change alongside this. I will keep my own edits to the quit path and check that those tests still pass against it.